Finding lunar events over long spans is slow. Phases, apsides, illumination, eclipse fitting and the horizon searches all evaluate the full lunar and solar theory many times per event, and the phase search starts each time from the mean phase, which can be far from the true one. I want these searches to run much faster while keeping the reported instants as accurate as now: phase instants within a fraction of a second, apsides no worse. The same span check is also copied into several modules. There should be one shared `events::CheckSpan` that the other modules call.

Right now `AgeOffset` and `MoonDistance` call `moon::MoonAge` and `moon::MoonPosition`, the full extended theory, and every probe of every search pays that cost. `PrincipalPhases` seeds `SolvePhase` with the bare mean phase from `MeanPhaseJDE`, which can be most of a day off, so the secant iteration spends its first steps just getting close. `SolveApsis` samples the distance half a day apart over the margin and then runs a golden-section search to 1e-4 days. That costs many evaluations and still leaves the instant only as good as that tolerance allows. `Illumination` also calls the full Sun and Moon positions.

The main saving is to evaluate a lighter theory inside the searches instead of the extended one. I'll use the shared search theory that the eclipse, horizon and moon-sky code are switching to at the same time, so all searches sample one consistent model. For the age, its root should agree with `moon::MoonAge`'s root to within about 0.04 s, which is well inside what we report. For `Illumination`, the lit fraction should stay within 1e-9 at a fraction of the cost. I'll record those bounds in comments so the trade is visible.

For phases, a better seed is cheaper than a better solver. The largest periodic terms of Meeus chapter 49 bring the mean phase to within about 0.01 day of the true one. For this I drop the secular parts of M, M′ and F and the E factor. New and full moon use their own coefficients on sin M′ and sin M. The quarters use their own set plus the W term, added for first quarter and subtracted for last quarter. From that seed the secant should need two steps fewer. The margin test in `PrincipalPhases` stays on the mean instant, so which lunations are considered does not change; only the seed passed to `SolvePhase` moves. I'll rename the local from `Seed` to `Mean` to say so.

For apsides I keep the bracketing and the golden section, then polish with Newton's method on the rate of the distance. Both derivatives come from central differences over 0.01 day, which works out to a parabola step h(Before−After)/(2·Curvature). Two such steps should bring the instant to the theory's own extreme within about 0.01 s. Because the distance is nearly parabolic there, the bias of the differences on the root should stay below 1e-7 day. The step must not run away, so there are two guards. If the curvature is not positive (NaN included, through the negated comparison), the parabola does not see a minimum and the golden-section instant stands. If a shift reaches 1e-3 day, something is off, since the golden section already ends within 1e-4, so I stop there as well. Sign handles perigee and apogee uniformly through `Cost`.

`CheckSpan` is currently private in the anonymous namespace here, and identical copies sit in the eclipse, moon-sky and sun-horizon files. I'll make the events one public, remove the copies and call `events::CheckSpan` from those modules. The header still needs to declare it, and every former caller needs a look to confirm it now resolves to the shared one. Its condition and the "Fehler!" `EConvertError` stay exactly as they are.

Tests should pin down a few things. First, phase instants over a multi-year span should still match the extended theory's age root to sub-second level, for all four kinds and both quarters' W sign. Second, apsis instants should match a fine-grid extremum of the distance, including a case where the guards fire. Third, illumination fractions should stay unchanged to 1e-9. Fourth, `events::CheckSpan` should throw for From after To and for either end outside FirstInstant..LastInstant, and should accept the exact bounds.